A firmware image uploaded to a slow processor fails with a timeout even when bytes keep flowing, because the FTP worker's time limit seems to count from the start of the transfer and not from its last progress. A paced upload that runs well past the stall limit should end done and store the full image. Only a transfer that truly stops moving should time out.

As I understand the worker today, a request gives up after a set time whatever happens on the wire, so a large image pushed to a slow server ends as an error partway through. In the worker I am replacing that with a stall rule: a timer restarts on every reply line and on every byte the peer takes or sends, and a run ends only when nothing has moved for the stall limit. libcurl's own reply limit would also cut the wait for the final reply of an upload the server is still reading, so it becomes a distant backstop. I am also tracking the data socket so a stalled upload's connection can be closed, which lets the server see it end.

In the uploader tests I am adding a case where the server takes STOR slowly, using the paced server's 16 KiB a second. The stall limit is set to 3 s and the image is 3 × 3 × 16 KiB, so the upload lasts about three stall limits, and pacing is set to zero. The test waits for exactly one of uploadDone or error. It then requires that no error came, printing the message if one did, and that the server holds the exact bytes. The subtle edge is the tail of the upload. Once the worker has handed every byte over, the system still holds part of it, and the server is still reading when no new byte moves from our side. That case must end done. The worker tests cover the opposite cases, such as a hung STOR, a 226 that never comes and an unanswered DELE.